The main window carries the whole monitoring data path itself. That means the sensor thread, the running bar maxima, the last temperatures, the HID transport, the hot-plug watch and the device link controller, along with a borrowed linkOpen flag that must outlive the controller and stay in a fragile declaration order. The window should only show what it is told once per cycle and forward its signals and slots. The data path should be usable and testable without a window, and the link controller should own whether the link is open.

Today DMainWidget owns a HotplugWatch, a DeviceLinkController, a MainHidInterFace transport, the sensor thread, barPeak, the last CPU and GPU temperatures, sdkInitOk and quitting. The controller is built with a reference to the window's linkOpen bool. A comment warns that it must be declared after linkOpen and the transport because it holds a reference to one and a pointer to the other. registerDevice wires the watch's deviceChanged into the controller's onDeviceChange, then forwards the controller's connect/remove signals and status text to the window and its label. The nativeEvent and HID slots just delegate to the watch or the controller.

I want all of that in one data path object that the window holds as a single member, feed. The window will hand it winId() and native messages and connect to its signals under the same names. The watch-to-controller wiring then lives inside the data path rather than in the window. The controller should keep its own linkOpen, starting false, and expose isLinkOpen(). That removes the lifetime and ordering constraint and makes it impossible for anyone else to set the flag. I could keep the reference and just move the bool into the data path, but the ordering hazard would move with it.

The header loses its direct dependencies on the controller, snapshot, hotplug and system-stats headers, and showCycleFigures gives way to a per-cycle display of monitor figures. Tests that constructed the controller with a bool must change. One test needs the controller opened through onOpenHidSuccessful, and that test should pin down that the connect and remove slots, and onDeviceLost, leave isLinkOpen() true and emit no status before a transport is set. Plug and unplug tests should poll isLinkOpen().